Check lists can only be turned into an X1 page from the dialog. I want a `check-list` command-line command that writes the page file from a text file given with `--from`. It should fit lines to the X1's display width just as the dialog does, so scripted uploads match. Lists that do not fit must be refused.

Today the line-width measurement lives in `TFCheckList::lineWidth`, a static member of the dialog class. It measures with Tahoma 12 pt on a 200 x 100 image. `ButtonUploadClick` hands it to `CheckListPage::fitWidth`. The new CLI command needs the same measurement. Pulling a dialog class into the command code just for one function is wrong, and a second copy could drift. So I am moving the measurement into its own `CheckListWidth` unit that both the dialog and the command use. `TFCheckList` drops the method and its QFontMetrics/QImage includes.

This test in the retrieve tab checked `TFCheckList::lineWidth(narrow) <= 120`. It now has to include `CheckListWidth.h` and call `CheckListWidth` directly, while keeping the same assertion that 25 narrow 'i' characters fit. The CLI tests should pin down three things: the fitted lines printed with an entry count, a 528-byte page that the transfer uploads unchanged, and fourteen items refused with exit code 3 and no file written.